Colour conversion and pixel reads are slower than they need to be on large images. Every read takes a full copy of the materialised pixels, and the per-pixel RGB mapping runs on one thread, always through an intermediate RGB copy. I want these paths faster with identical output. Any code that needs to decide whether an image is a palette image must decide exactly as apply_transparency does today.

Today holds_palette_indices lives in this file's anonymous namespace and only apply_transparency uses it. It returns true for Indexed storage. For a Source it returns true only when the header info exists and its mode is P8, so a Source with no info gives false. For other storage it returns true only when explicit_mode is exactly "P", so "PA" does not count. The faster read and convert paths will probably need the same test, in a binding file other than this one, so they know when to expand through the palette and when they can read the stored pixels directly. A second hand-written copy could drift from this one. So I give the function external linkage in vellum_py and declare it in a shared image header.

This file has to include that header, because apply_transparency sits inside the anonymous namespace and calls the function before its definition, which now comes after the namespace closes. The body stays the same. Giving the name external linkage means I should check that nothing else in the project already defines holds_palette_indices. Tests should pin the four cases: Indexed, a P8 Source, a Source without info, and explicit "P" versus "PA". apply_transparency should keep its current results, and any new caller should classify the same images the same way.